The main dialog's preview test measures repaints and swapped frames right after the window appears. The parts list's thumbnail warm-up can still be drawing pictures at that moment, which muddies the counts. Tests need a reliable way to wait until the window's start-up work, including that warm-up picture, is finished.

Today PartThumbnails::WarmUp sets warmedUp_ only inside its loop over boxes_, right after it queues the first row that has more than " (none) " in it. If no box qualifies, the flag never gets set, and a later call walks the boxes again. A caller also cannot tell "warm-up asked for and done" apart from "never asked for", because Idle() is true in both cases. So the preview test has no honest point to start counting. It runs processEvents and hopes the queued picture has already been drawn.

I am renaming the flag to warmUpAsked_ and setting it at the top of WarmUp, before the loop, so the question is settled on the first call even when nothing gets queued. A public WarmedUp() then returns warmUpAsked_ && Idle(). This is true only once warm-up has been requested and the queue has drained. The empty-list case still counts as warmed up. I prefer this to adding a signal because the test can simply poll with QTest::qWaitFor on dialog.SelectParts()->Thumbnails(). That test needs the part_thumbnails and select_parts_page headers. It should wait on WarmedUp() before it sets up RepaintCounter and the frameSwapped spy.